When a send batch is killed after a card's mail has gone to the server but before the card's sent mark is written to the log, the next start only shows a warning that the card may have been mailed. The QSO stays unmarked. A resumed batch then mails that card to the partner a second time. When it is known that the server accepted the mail, the next start should write the sent mark itself, using the user's sent-mark rules, and say that it did. This applies only if the record under that number is still the same QSO. Otherwise the card should be named as it is today.

Today the journal holds one short record for the card in flight: "No<recno>　<call>　<card>", then the address, then a timestamp. begin writes it before the mail goes out, and end removes it once the mark is in the log. takeLeftOver reads the leftover file, deletes it, and returns a ready-made warning string saying the card may have been mailed without a mark. Both the GUI's postShowChecks and SendBatch::run just show or warn with that string. The journal can't tell "killed before SMTP accepted it" from "killed after", so it can't act on the second case. A resume then treats the unmarked record as unsent and mails it again.

My plan is to record a second fact. Once smtp.send returns non-negative, the batch calls a new mailed() on the journal. It rewrites the same file, using QSaveFile as begin does, and appends a "mailed" line. To do that it keeps the bytes from begin in a member text_, so nothing has to be read back. A SIGKILL after the rewrite is harmless, because the file is replaced atomically. A kill before it leaves the old content, which falls back to the "may have been mailed" path. takeLeftOver now returns a struct instead of a string. It splits on CRLF, drops trailing blank lines, and strips a final "mailed" line into a flag. It parses recno from the "No" prefix up to the ideographic space and the call from the second field, and keeps the remaining lines joined with '\r' as display text. Message building moves into leftOverMessage(left, marked), which has two wordings.

I'm putting the settling into a static settleLeftOver(qsoData, rules) rather than marking the log inside each caller. Both the GUI and the batch need the same behaviour, and they already build their mark settings from different sources: environment_ in one, the request in the other. So each caller fills a SentMarkRules and passes it in. settleLeftOver marks only when the flag is set and recno is positive. It opens the log with ZelkovOpen, reads the record with read_mode::Card, and compares the call trimmed and case-insensitively. The record number may now point at a different QSO if the log was edited, and marking the wrong QSO would be worse than warning. If nextSentMark gives no mark, I still count the card as settled: the rules say nothing more needs writing, so there is nothing to warn about. Otherwise I count it as marked only if QSL_Send returns 0. ZelkovClose runs in every case, including after a failed open. That needs a look, to confirm ZelkovClose tolerates a handle that never opened.

Edge cases: a journal without the "No" prefix gives recno 0, so the card is only named. An empty file yields a LeftOver with empty text, the same as the old behaviour of always returning something once the file existed. The header comment and the GUI and batch call sites change to match.

Tests should check that a plain leftover parses recno 17 and call JR2XYZ, has the flag false, and is returned only once. A mailed leftover for a matching record should end up with an 'H' sent mark under default rules and the "marked" wording. A mailed leftover whose record holds another call should stay unmarked, with its mark still ' ', and get the "possibly" wording. End to end, killing a real batch mid-run and resuming it should give exactly one mail per QSO and all records marked.